Every item keeps its own copy of its name, even though the name table already holds each name once. Large generated descriptions repeat names heavily and pay for this in memory. Each name should be stored once and shared by everything that uses it, including value texts.

At present, ValueTexts collects, for each field, pointers to the names of the text lines one level below it. Find returns a const std::string* for a value, or nullptr when there is no entry or the value is at or beyond the number of texts. Once GetName hands back a string_view into the document's shared text store instead of a std::string member, there is no string object left to point at. So I keep string_views in texts_ instead. That is probably sound only as long as the store outlives the items and never moves what it holds, which I still need to confirm.

For Find I return std::optional<std::string_view> rather than a bare view where empty would mean "none". A text line might legitimately have an empty name, and that must stay distinct from "no text". Callers that compare the result with nullptr, or otherwise rely on it being a pointer, need a look. Other users of GetName that need an owned key, such as the by-name map in CExtension, must convert explicitly.

A test should check three things. Find returns the right text for in-range values. It returns nullopt for a value equal to the count and for fields with no texts. Views taken early stay valid after many more names are added.